The chord decoder's tuning is hard to follow. The prior table for the decoded chord kinds has no explanation of why sevenths and the rarer chords get the priors they do. The comment on the no-chord threshold says it is a cosine cutoff, which is probably not how "N" is actually chosen. A fit scale fixed at 1.0 looks like a tuning knob but does nothing. I want the tuning explained accurately and the dead knob gone, with decoding results unchanged.

Each frame, `decodeFrame` picks, per state, between staying and switching, then adds `FitScale * d.fit[s]` to the score. `FitScale` is 1.0f, so the multiply changes nothing. It suggests a balance between fit and `SwitchCost` that nobody tunes, and that balance is already expressed by `SwitchCost` in fit units. Multiplying a float by 1.0f is exact, so dropping the constant and adding `d.fit[s]` directly keeps every score identical. `FitScale` lives in the anonymous namespace, so any other use would have to be in this file. I still need to check for one before deleting it.

The `DecodedKinds` priors need their reason written down. A four-note chord's cosine falls below its triad's unless the seventh is as loud as the other notes, which is rare, so the sevenths are given a little back. The rarer chords are charged a little so a triad with a passing note stays a triad. The `NoChordFit` comment claims "N" wins when no chord's cosine reaches 0.62. But the chord fits probably also carry the priors, the `BassWeight` share and `MissingCost`, so "N" is better described as winning when no chord fits better. Noise belongs in that comment too, not only a lone note. I leave the value alone. This is comments plus a no-op removal, so existing decoder tests should pass unchanged. A test comparing decoded chord sequences on a known recording would pin down that the output has not moved.